The source is formatted inconsistently. Calls like window creation are wrapped at around 100 columns, even though a wider line fits. Trailing comments after a closing namespace brace sit two spaces from the code in some places. Running the formatter over the project rewrites these, so edits pick up unrelated churn. Please bring the code into line with the project's current formatting rules: a wider column limit and three spaces before trailing comments.

In this file, the namespace closer carries its comment two spaces after the brace. The Create calls in CreateFrame and in the WM_CREATE handler each break their style argument onto a second line. That layout matches an older, narrower column limit. Under the rules the formatter now applies, with a wider limit and three-space alignment before trailing comments, those lines come out differently. Any touch to the file then drags in whitespace noise. I am not hand-tuning anything. I run the formatter and keep its output, which joins kInitialText and the window styles onto one line in CreateFrame. The view.Create call in WM_CREATE also becomes a single line. The extended-style argument in CreateFrame still wraps, because the full call exceeds even the wider limit.

The same pass has to run over the rest of the tree so everything agrees. That covers the window base class declaration, the input routing code, the paint, capture, modal dialog and registry tests, and the input probe. Those files change the same way: namespace comments go to three spaces, short bodies fold into one line, and long conditions rewrap. Nothing behaves differently, so no new test is needed. The existing tests should simply still build and pass. The useful check is that a second formatter run leaves every file unchanged.